The helper module this WinHttp request code borrows from is being split into smaller headers, and the request code is one of the last places still tied to it. It pulls in that module's string-widening helper for the proxy name, host, verb, credentials, extra headers and the meta charset. It should instead use the project's own CP936-to-UTF-16 conversion, which already has a counterpart in this file for the reverse direction. That way the old module can go away, and text reaching WinHttp is converted the same way everywhere.

Right now the file brings in `http_transfer::Widen` with a using-declaration near the top. It calls `Widen` wherever a narrow `Text` has to become a `std::u16string` for a Windows API. `DecodeByMetaCharset` widens the charset name before setting the stream's `Charset` property. `HttpRequestWinHttp` widens the proxy name for `WinHttpOpen`, the host for `WinHttpConnect` and the verb from `HttpMethodVerb` for `WinHttpOpenRequest`. It also widens the server and proxy user/password pairs for `WinHttpSetCredentials` and the assembled header block for `WinHttpAddRequestHeaders`. The decoded body comes back the other way through `Utf16ToCp936`.

The need comes from the `http_transfer` module being taken apart. The tests already point elsewhere. They take `ParseHeaderLines` from `http_text`, they call `ProxyForScheme` without the `http_transfer` qualifier, and they no longer include `winhttp_transfer.h`. Once that module goes, the using-declaration here stops compiling. Beyond that, it is odd for this file to convert with one module's helper on the way in and `Utf16ToCp936` on the way out.

I could re-export `Widen` from one of the new headers and keep every call site unchanged. But `Cp936ToUtf16` is the natural partner of `Utf16ToCp936`, which this file already calls. Using the named conversion makes the assumed code page explicit at each call, and it leaves no generic "widen" name whose encoding a reader has to look up. So I drop the using-declaration and switch every `Widen` call to `Cp936ToUtf16`. The local `Wide` helper stays as it is. It does something different: it reinterprets raw UTF-16 bytes and does not convert from a code page.

Edge cases. When there is no proxy, `proxyName` is an empty `Text`, so the converted string is empty and `c_str()` still yields a valid empty pointer, as before. The `"http=" + p.proxy` prefix is plain ASCII and converts unchanged. The header length passed to `WinHttpAddRequestHeaders` is `headersWide.size()`, taken from the converted string itself, so it counts UTF-16 units correctly even if CP936 multibyte characters shrink when converted. The `Cp936ToUtf16(host).c_str()` temporaries live until the end of the full call expression, so their lifetime is fine. What I still need to confirm is whether `Widen` was really a CP936 conversion or something cruder, such as widening byte by byte. If it was cruder, non-ASCII hosts, credentials, header values or charset names will now reach WinHttp differently, probably correctly for the first time, and that should be stated when the change goes in.

Other work: this file's includes probably need adjusting so `Cp936ToUtf16` is declared and the old transfer header is no longer pulled in. Any other caller of `http_transfer::Widen` across the project still needs a look before the module can be removed. The error strings and control flow in `HttpRequestWinHttp` stay the same, and only the conversion calls move.

For tests, the existing cases for `ParseHeaderLines` and `ProxyForScheme` should keep passing from their new homes, which shows the split lost nothing. I would add a case that sends a request through the test HTTP server with a CP936 header value or credential containing non-ASCII characters. It should check that the server receives the intended text. A charset-decoding case should check that a page declaring its charset in a meta tag is still decoded through the stream.